The two-stage convolver runs its first tail (response samples Bt to 2Bt-1) on the head's small blocks, even though those results are not needed until a whole tail block later. With small host blocks this costs several times the necessary multiply-accumulates. The first tail should run on coarser blocks so long responses use less CPU, with output unchanged.

Right now the first tail convolver is initialised with the head block size. Each time a head block completes, it takes the head's spectrum through getLastBlockSpectrum and convolves it via processBlockSpectrum, which saves one forward transform. Its results are only added during the next tail block, so a delay of Bt is already available. Partitioning it at Bh wastes that slack. A head of 1 or 128 with a tail of 8192 means a huge number of tiny segments. I'll give the first tail max(Bh, Bt/8) and feed it whole blocks from tailInput with ordinary process. Once the two block sizes differ, the head's spectrum can no longer be shared, so the spectrum handoff loses its only caller outside its own test. I'm taking out getLastBlockSpectrum and processBlockSpectrum along with their test.

Chunks never cross a head block boundary. Since Bf is a multiple of Bh and Bt a multiple of Bf, a first-tail block always completes exactly at a chunk's end, and the last one fills the tail block just before the swap. A test should check the reported first-tail block size for the rounding cases, such as 1024 for a head of 128 or 512 with a tail of 8192, and Bh when the head is 4096 or more. It should also add an exactness case with a 4-sample head against the direct reference.